Each window is meant to decode its background picture once, on another thread, while its controls are built, and then draw that picture. Nothing checks this today. If the window never takes the picture decoded ahead, it quietly decodes the picture again on the UI thread. The windows still look right, but that decode blocks the UI thread. I want each window to own the picture it decodes ahead and draw exactly that, with a test that fails when it does not.

Today decodeBackgroundAhead puts the work in one global DecodingAhead slot, which holds a file name and a std::future<QImage>. Later, loadBackground calls takeDecodedAhead, which returns the picture only when the file it asks for equals the file stored in the slot. Any mismatch, a slot left empty, or a second call that overwrites the first falls back to decoding on the UI thread, and nothing reports that. The study window shows the hand-off problem: it starts the decode in its constructor body with a local path, and the painter has to find it again by name. I'd rather give each window its own BackgroundDecode object, declared before `ui` so that it starts decoding before setupUi runs. setBackground would then take that object, and the first paint would take the picture from it directly, with no lookup by file name. Repaints on a change of device pixel ratio pass no ahead decode, so they still decode in place. That is expected.

To pin this down, I'll count decodes in atomic counters, decodedAhead and decodedInPlace, since one of the decodes runs on the decoder thread, and expose them through backgroundDecodeCounts(). The new test opens every window from the existing window data, waits until the window is exposed, and checks that the ahead count rose by exactly one and the in-place count did not change. The existing equality test switches to constructing a BackgroundDecode and passing it to loadBackground. The menu, flash and study windows each need the member.